The look-file decoder keeps its own private copy of how the body lays out colour blocks. It has its own rules for which (flag, category, subtype) names a cube, LUT or matrix, where each repetition of a record lands, and the header, slot and block-length constants. The body writer has its own copy of the same knowledge, and so do the LUT encoder and tests, which use raw block numbers like 30, 64, 60, 4 and 5. When the writer's layout changes, the decoder silently drifts. The decoder should read records back exactly as the writer lays them out, from one shared description, with the same messages as today.

Today the decoder maps each body entry to a part through `partOf`, which tests category, subtype and sometimes flag. `place` then spreads repetitions by hand. For a cube, repetition 0 is the control, 1 is the begin entry when the record has three registers, `kCubeClose` is the end entry, and repetitions from 2 up to 2 + 2·`kCubeLists` alternate between select and data lists. For a LUT, 0 is the control and the rest cycle head, data and tail by r % 3. Gathered registers live in a per-pass `PassParts`. `expectedParts` then decides what each layout must carry, and a part counts as missing when no entry named it. The file also redefines the header lengths, the chunk-head size, the slot counts and the 256 and 1440 block lengths.

All of this duplicates what the body writer already encodes in its selection table, which says which register block, or which list of a block, each record of a pass comes from. Two hand-kept copies will drift. So I want to invert the writer's table: look up the row for each entry's category, subtype and repetition, pick `firstPath` or `secondPath` by the entry's flag, pick the block number by pass (with passes beyond 2 folded onto 2), and put the registers back into a register image keyed by block number. `GroupList` rows also give the list index q. The cube's open and close rows need care. The open record holds ("0402","00"), ("0403","01") and then the begin entry, so I keep registers[2] only when there are exactly three. The close record starts with the end entry, so I keep registers[0] when it is not empty. That matches what `place` did before. Entries without a row are dropped, as `Part::Other` entries were.

I don't want to feed the decoder a parallel table of my own, because that would only move the duplication. Decoding then reads named blocks from the image. The cube starts at `kCubeControl + kCubeBlocksPerInstance·min(pass, 2)`. The colour matrix is at `kSecondPathColorMatrix + min(pass, 1)`. The gain and second matrices are at `matrixPage(min(pass, 2), slot)`. The LUTs are at their fixed control, head, data and tail blocks. The constants I still need come from the shared headers instead of local copies. The LUT blocks have no pass term, so whether two passes' LUTs can land on the same block needs a look against the selection table.

Some behaviour shifts, and I should state it plainly. Missing now means no registers reached that block. Before, it meant no entry named the part. An entry with zero registers, or whose record can't be read, now produces "missing" where before it was decoded from empty lists. Every entry now records its pass in a set, even entries with no selection row. In the extended layout the colour matrix and second LUT are no longer decoded even if present, which matches what that layout's expected parts already said. Message texts stay "<part> of pass N: …". For unreadable records the label now comes from the category ("cube", "1D LUT", "matrix", otherwise "register table") instead of the finer part name.

Beyond this file, the LUT encoder still uses 30 and 64 with +1, +2 and +3 offsets, and the LUT and matrix tests use raw block numbers. All of those should use the same named constants, so that head and data come from the header and not from offset arithmetic.

Tests should write a look through the body writer for both layouts and several passes, then decode it and check that every cube, LUT and matrix comes back equal. They should drop a part's entries and check for the exact "missing" message. They should check that an out-of-range record offset still yields the "points at offset" message, and that the extended layout yields no colour matrix or second LUT.